A NaN bound as a parameter and written into a Single or Double column of a virtual table reaches the table as NULL. Today that column stores it as NULL, because only columns without a NaN are treated as possibly receiving one. Where every value a statement writes into such a float column comes from NaN parameters, the NULL should be stored as the NaN it really is.

Today ColumnsOfParameters reports which columns a statement copies one of the given parameters into, following registers and temporary-table columns. In Update, a NULL in a column without a NaN is turned into NaN when StepMayWriteNaN allows it. A float column is skipped, because it can hold a real NULL, and the analysis cannot tell whether that column's NULL came from the NaN parameter or from something else the statement put there. To decide, I mark each reached column with whether every value written into it traces back to the parameters unchanged. I do this by walking back from the column's register through SCopy, Copy, Move and Column reads of temporary tables into their MakeRecord inserts. It fails on any other writer, a Null range fill, a field past the record, a cast-like op, or an overly long chain. Failing closed is the right default, because a wrong true would turn a genuine NULL into NaN.

The connection needs a query for this flag, and Update needs a branch that uses it for float columns. The test should pin down four cases: a parameter carried through a temporary table is marked, and a NULL in another co-routine row clears the mark. In UPDATE with two parameters, each column counts only its own parameter. A CASE whose ELSE reads the column's old value is not marked.